The admin session builds its login challenge stamp with the same hand-rolled thread-id, time and host formatting that the POP3 greeting uses. The formatting should live in one place so the two sessions cannot drift apart in how they build the challenge bytes.

Right now qmsTAdminSession::Serve reads the local time and turns day number and milliseconds-of-day into a millisecond value. It picks threadId when that is set, and jvb::CurrentThreadId otherwise. Then it formats "<tid.stamp@Host>" into a local 512-byte buffer and assigns it to challenge_. The POP3 session does the same for its APOP greeting. The base session now gets a TimeStamp() method with exactly that body, so I can replace the block here with challenge_ = TimeStamp(). The output has to stay byte-identical, because the client digests the challenge exactly as sent.

One wrinkle: the buffer b is also used later for the "Login %8.8llx %8.8llx" heap line. With the stamp code gone, b has to be declared just before that snprintf. A test should check that the challenge still has the form <tid.ms@Host> and that the Login line is unchanged.